Games still reach for the global shell and the global settings on their own. Their constructor also registers the statistics subkey as a side effect. So a game can't be built and tested with its own shell or settings. Games should get everything they depend on when they are made, and the shell should own registering statistics.

Today CreateGame and CreateTitleGame take a dictionary, a quote list and an optional window. They build the CGameContext themselves, so the game gets nothing else. CGame then reads g_Settings directly for colours, pattern and timer. It calls Shell() to end a hand, and it calls SetStatisticsSubkey from its constructor. The factory signature is what pins games to the globals: there is no way to pass a shell or settings in. I'll have both factories take a CGameContext instead. CreateGame takes it by value and stamps its own descriptor into it, so a caller can't give it the wrong one. CreateTitleGame just forwards to it with kTitleGame.

The alternative is to keep adding parameters, but that would grow every call site each time a game needs something new. In CGame, a missing shell falls back to QuietShell() and missing settings fall back to default settings. Because the constructor no longer sets the statistics subkey, CGameApp needs a GameContext() helper and must call SetStatisticsSubkey after every creation or install. InstallGame needs a null check there. The test context also needs to pass Shell() and g_Settings. Tests should check that the created game's descriptor is the one asked for and that it uses the settings it was given.